The embeddings API key is kept in a single keyring item that every endpoint shares. If someone changes the embeddings endpoint, the key typed for the old endpoint stays in the field and goes to the new one. The AI provider settings already avoid this by tying the key to the provider kind and origin. The embeddings key should work the same way. A key belongs to the endpoint origin it was typed for. Changing the endpoint shows that origin's own stored key. A key kept by earlier versions is taken over by the endpoint configured at startup.

AISettingsModel already has the behaviour I want, but it lives entirely inside the model. It tracks keyScope_ and keyGeneration_, plus the flags apiKeyTyped_, apiKeyUnsaved_ and apiKeyLoaded_. loadAPIKey reads the per-scope item. At start it can adopt the shared item: it copies that item, and removes the shared one only once the copy saved. writeAPIKey saves or removes, and setKeychainError reports refusals. followKeyScope stores an unsaved key for the scope being left, clears the field and reads the new scope. EmbeddingsSettingsModel has none of this. loadApiKey and writeApiKey always address scopeID(), so one key follows every endpoint.

Copying that block into the embeddings model would duplicate the trickiest logic: the generation check, the typed-wins rule and the ordering of the copy before the removal. I'd rather lift it into one QObject that owns the keychain handle. It would take a shared item ID and a role, and track a scope given as an optional string. Each model only says what its scope is. For the AI model that is the kind's raw value, a space and the origin. For embeddings it is the endpoint's origin. The item ID stays the UUIDv5 of the shared ID and that text. This matters because it must match exactly what keyItemID produced before, or existing per-scope AI keys would no longer be found. I also want the origin computation to come from ServiceURL::origin instead of the inline host-and-port code. That helper still needs a look: it has to give the lowercased host, a colon and the port, with 443 for https and 80 otherwise. Otherwise stored item IDs shift.

The models then forward signals. A text change invalidates discovery and emits changed in the AI model, and emits apiKeyChanged in embeddings. A keychain error change maps to changed or keychainErrorChanged. The loaded signal becomes changed plus apiKeyLoaded. Today followKeyScope invalidates discovery on every scope move. Under the new wiring, that happens only when the cleared field actually had text. I should check whether setKind and setBaseURL invalidate discovery themselves. In embeddings, setEndpoint must call follow with the new origin. The constructor begins with the origin configured at startup, which is when the shared item gets adopted.

There are edge cases. With no scope (Ollama, an empty URL, probably an endpoint refused for carrying credentials), nothing is read. Loading counts as done at once and loaded is emitted so waiters continue, and setText and store do nothing. Calling follow before begin should act as begin. A read that finishes after the scope moved on is dropped by the generation check. A read that finishes after the user typed must not overwrite the text. A failed read leaves the field empty and reports the error without touching the stored key. A keychain error during adoption means the shared key is not copied, and a failed removal is simply ignored.

The header changes too. apiKey(), isAPIKeyLoaded() and keychainError() read through the new member. The old fields, loadAPIKey, writeAPIKey and setKeychainError go away in both models. Embeddings gains a keyItemID for origins and an endpointOrigin.

Tests should pin down several things. An unsaved key is stored under its old scope when the scope changes. The new scope's own key is then read. Adoption saves to the per-scope item first and removes the shared item only on success. A late read never beats typed text, and a stale generation is ignored. Without a scope the key is loaded and typing is ignored. AI item IDs are unchanged for an existing kind and origin, and two embeddings endpoints on different origins keep separate keys.